The slice station chosen for shape plans is one global value for the whole program. A station picked on one open board carries over to another board, and tests have to reset it by hand. The station belongs to each board. Likewise, "modified" should cover both the board and its scene, not only the board's own flag.

Today the plan view asks for a station starting from shapeStationFor(length), which reads a program-wide value, and then stores the answer with a free setShapeStation. Every open document therefore shares one station. The test fixture has to reset it in TearDown so that one test does not leak into the next. I'll have the document own the station as a double initialised to -1, with a getter and a setter. The header then only keeps a pure helper that falls back to mid-length while the value is negative. Keeping it per document keeps the choice stable across sheets of one board, which was the point of sharing it, without crossing boards. A test should check that a cancelled dialog leaves the document's station negative and that entering 80 stores 80.

In the same pass, modification moves onto the session. Callers use the document's isModified(), which asks session_.modified(), so scene edits count too. A save has to call session_.saved(), and a recovered board has to come out modified, which recoveredFrom probably handles. The title bar, autosave and SaveModified all switch to the document's query.